When the deep HFS+ scan runs over a whole disk, or any device other than a live HFS+ volume, the claimed-unit map that the signature search reads is never set up. The signature search then carves every live file a second time and floods the results with duplicates. The live files' sectors on disks should be claimed as well, so those duplicates go away. Deleted files' sectors and anything outside the volume must stay free, and no unit that only partly belongs to a file may be claimed.

Today SearchVolume creates the bitmap only when `active_` is set and the record starts at sector 0. In that case the map counts the volume's blocks at `perBlock` sectors per bit. On a disk such as a GPT image, the volume sits at a nonzero `startSector`, so no map is created. `CHFSPlusDirectoryTreeBuilder::Mark` then has nothing to write into, and the signature search sees every live file as unclaimed. I keep the live-volume case as it is. For everything else I size the map over the whole device, using `totalSectors_` rounded up in fixed units of 8 sectors. A volume-relative block map can't describe sectors outside the volume, and several volumes on one disk need to share one map. The fixed unit becomes a named constant in the header.

Once units no longer line up with filesystem blocks, the current arithmetic in Mark is wrong. It floors `firstSector / unit` and floors `sectors / unit` for the count. If a run starts mid-unit, that claims the unit that begins before the run and can end short of the run's true end. That first unit may hold the tail of something the signature search still has to find. So I claim only units wholly inside the run: I round the start up and the end down, and skip the call when nothing remains. The existing clamp to UINT32_MAX on the count stays.

The test scans the GPT fixture with a map attached. It checks that the unit is 8 and that live files' blocks are claimed while deleted files' blocks are not. It also checks that the bit just past each file's marked blocks stays clear, and that the first 40 sectors, before the volume, stay unclaimed. The test expects each file's last block to stay free. I should confirm why with the wider marking code, not assume it.